The source tree's formatting is inconsistent. Some files put pointer and reference markers on the type, and some put one-line function bodies on a single line. Wrapped declarations such as the SYSEXstr_ParameterChange prototype break at a different point than the style would. Everything should follow one agreed layout, so that future diffs show only real edits.

This header declares SYSEXstr_ParameterChange with the parameter list broken after the channel argument, so paramNr and value sit together on the continuation line. Under the wider line limit the team formatter now uses, paramNr still fits on the first line and only value wraps. The matching definition in the implementation file needs the same break, or the two would drift apart visually. Other files get the same treatment: "&" and "*" bind to the name, single-line bodies are expanded, and loop bodies move to their own lines.

I am rerunning the formatter across the whole tree rather than hand-editing, because hand edits would miss cases and the next run would undo them. The change is whitespace only. Nothing in the function signature, the 13-byte message layout or the semantics changes, so no new test applies. The existing tests should still build and pass, and a formatter check on the tree should come back clean.